The race state is one flat bag of fields. Race-level values such as remaining time, race mode and lamps sit next to per-lane timing, driver and team names, and port or thread flags. That makes it hard to see what belongs together and what a reset should clear. The state should be grouped by concern, and every caller and test should keep working the same way.

RaceState holds everything at the top level. That covers RestMinuten, RestSekunden, RennZeit, Rennmodus, SafetyCar, SpurStrom, LetzteDurchfahrt, SpurTeam and ClubFahrer, all beside hardware fields like LptDaten and atomics like NachlaufStatus. I am moving the race-wide values into a `rennen` group, per-lane timing into `spuren`, and names and teams into `fahrer`. Port and thread fields stay where they are, so ChaosLosgelassen and NachlaufStatus keep their paths. A quick alias layer would let old names compile, but it would hide the grouping, so I am changing the call sites directly. SafetyCar and SpurStrom become boolean, so the tests compare with true and false rather than 0 and 1.

In this SPW UI test only the paths move. The test still forces the countdown to 0:02 to end segment one. It then expects RestMinuten to read 3 once SpurwechselRennen::Naechster loads segment two's minutes into `rennen`. The behaviour the test pins down is unchanged. Other users of these fields still need a look, so I will grep for the old names.